The purchase-list test that checks how unreadable plan files are reported builds its broken inputs at run time. It reads a freshly saved plan, patches a little-endian version field at a hard-coded offset, and writes a truncated copy into a temporary directory. This ties the test to the file layout and duplicates knowledge of the plan format inside a report test. Instead, the test should use the shared set of known-bad plan files kept for plan-file tests. It should still check the reading order, the failure list, the CSV output, the progress callback and the rendered HTML.

Right now the test saves a good plan, jo.tap, with savePurchasePlan and then reads it back with QFile. It copies the bytes and overwrites an int32 at PlanFile::countsSize with 12 using qToLittleEndian. It also keeps a copy of the original with its last 10 bytes chopped off. The test writes these as regi.tap and csonka.tap into the QTemporaryDir and feeds them to PurchaseList::fromFiles alongside two copies of the good file. The test only cares that these files fail to load and are reported. It does not care how they were corrupted. Still, it has to know the byte offset of the version field and its endianness, which makes it fragile whenever the format changes.

A corpus of bad plan files already exists for the plan-file tests, and its directory reaches the code as PLANFILE_CORPUS_DIR. I'll point fromFiles at bad-version12.tap and bad-truncated.tap from that directory instead of generating my own. That lets me drop the QFile and QtEndian includes and the whole write loop. I considered keeping the generation and moving it into a helper. But that would still duplicate format knowledge the corpus already captures, and it would miss any future corpus fixes. This test target probably needs that macro defined in its build setup, and I still need to check that.

Reported names come from the file names, so the expectations change. failedPlans should now be "bad-version12.tap" followed by "bad-truncated.tap", in input order. The CSV should list each under its own "Sikertelen megnyitások:" line after the blank separator. The good plan still appears twice in readPlans, and the Pétisó row stays at 200. The progress callback should still count from 0 with a total of 4. For the HTML check I'll match from "megnyitások:</h2>\n<p>" followed by the two names, separated by a comma and space. That keeps the assertion tied to the list itself rather than the whole heading. report rendering still writes into dir.path(), so the temporary directory stays for the good file and the output.

One edge case is that the corpus files must stay unchanged by the test, since fromFiles only reads them. The test depends on the corpus names being stable. If someone renames a corpus file, this test will fail loudly, which is acceptable.

While I'm in the file, the 101-material loop in HasNoFixedLimitOfMaterialsAndQuotesCsvCells has a single-statement body wrapped in braces. I'll drop the braces to match the local style. Its behaviour and assertions stay the same. The test should still pin down that both corpus files are rejected, that the failures are listed in order in the CSV and HTML, and that the feeds announce and deliver only the good plan's material.